Before an editor is started for a file, we check whether the desktop entry's Exec line puts the file inside quotes where its name would not arrive as one whole word. That check is buried in the launcher, so nothing can exercise it without launching an application. Every refusal also says the same thing, whatever the reason. I want the Exec-line check to stand on its own, so it can be tested directly against many command lines and names. I also want the error to say which entry was refused and why.

Right now `RunAndWait` reads the entry's Exec string and passes it, with the local path and its encoded URI, to `FileArrivesWhole`. That function sits in the anonymous namespace and returns a plain bool. It walks the line tracking single and double quotes. It skips a backslash-escaped character outside single quotes and skips a "%%" pair. When it meets "%f", "%F", "%u" or "%U" inside quotes, it checks the path or the URI character by character. Inside double quotes only '"' and '\\' count against the name. Inside single quotes anything outside letters, digits and "/._-+,:@=%" counts against it. Codes outside quotes are always accepted. On false, `RunAndWait` builds one fixed sentence naming the entry and the file.

The trouble is where the check lives and what it returns. A bool carries no reason, so the caller can only print a generic text. An anonymous-namespace function can't be unit-tested without going through GIO and starting a process. The quoting rules are fiddly enough that I want them pinned down by tests.

So I'm moving the logic into its own component, `components/editor_command.h`, as `CheckEditorCommand(exec, path, uri)` returning a `Status`. The check itself then writes the explanation, and `RunAndWait` only prefixes it with the entry name as "\"entry\": reason". I'm keeping the same three inputs so the caller still decides what the URI is (`QUrl::fromLocalFile(...).toEncoded()`). The new unit also doesn't need to know about GIO. I considered just exposing the bool through a header, but then the message would stay vague. `<algorithm>` leaves this file along with `std::any_of`, and the new header comes in.

The edge cases the new unit must keep are the ones the current loop handles. "%%" must not be read as a field code. An escaped quote must not toggle the quote state. An unterminated quote simply stays open to the end. "%F" and "%U" are lowercased to choose between path and URI. Any other code, such as "%i" or "%c", is ignored even inside quotes. A trailing lone "%" at the end of the line has no code after it and is passed over. The URI can contain percent escapes, which is why '%' is in the accepted set for single quotes. Whether other callers want this check, for example wherever an editor's command line is shown or chosen, still needs a look.

Tests should cover each of these directly, since no process is involved. Unquoted %f with spaces and quotes in the name should be accepted. Double-quoted %f with ";" or "$" should be accepted, but rejected with a '"' or backslash in the name. Single-quoted %f should be accepted with a plain path and rejected once the path has a blank or a quote. "%%f" inside quotes should not count as a file field. Each rejection should carry a non-empty reason that mentions the file.